On Linux the app always looks for Tervalo.ini under ~/.config and ignores XDG_CONFIG_HOME. Users who set that variable get settings in the wrong place, out of sync with the companion seismic-processing product. If the config folder does not exist yet, settings cannot be saved there. The INI file should follow the XDG rule, and its folder should exist before the window starts.

Right now main builds the INI path inline as QDir::homePath() plus "/.config/Tervalo.ini" and passes it straight to KML_Main together with the application directory. It never reads XDG_CONFIG_HOME, and it never makes sure the folder exists. On a fresh account, or one with a custom config home, settings either go to the wrong place or have no folder to be written into. I'll move this into a small helper in an anonymous namespace. It uses XDG_CONFIG_HOME only when the variable is set and is an absolute path, since the spec says to ignore relative values. Otherwise it falls back to ~/.config. Then it runs mkpath and returns the folder plus "/Tervalo.ini". A comment notes that the file is shared with the companion product, which is why the name and location matter.

KML_Main already takes the INI path as a parameter, so the window class needs no change, and Form_Load and show are called as before. The window tests build their own temporary program folder and INI path and inject them directly, so they run in parallel and never touch this lookup. A test of the helper itself would need to check three things: an absolute XDG value wins, an empty or relative value falls back to home, and the folder is created.